The run has no way to ask for intensity output. The engine can write energy-line heights and velocities per reached cell. Given a block volume, it can also write the block's energy and the reach probability of each energy class. The main window offers none of this. I want an Intensity switch among the settings. The block volume, the rock density and the energy class limits should be editable without making the window bigger. All of these should be saved and restored with the other settings, and their labels, ranges and tooltips should follow the settings table like every other field.

Today setupSettingsPanel builds the settings group row by row through addSettingsRow, ending with the reproducible checkbox and its seed spin box, which is disabled until the box is ticked. Every field's label, range and tooltip is filled in later from the settings table by applySettingsTable. That code finds widgets by name through widgetsOf, and fieldValue and restoreFieldValue handle storage. The settings table is gaining intensity rows: a yes/no switch, a block volume, a rock density and the comma-separated class limits. The form has nothing to bind them to, so the form needs those widgets.

Four more rows in the settings grid would make the window taller, and only one of them matters when intensity is off. So I put just the intensity checkbox and a details button on a row of the grid, row 8, which is probably the next free one. The button follows the seed pattern: it is disabled and connected to the checkbox's toggled signal, so the details only open when intensity is on. The three detail fields go into their own QDialog with a grid of label and field rows and a Close button box. The rejected signal hides the dialog, and the button's clicked signal calls show. Using show rather than exec keeps it non-modal, so the main window stays usable. I call the new setupIntensityPanel from inside setupSettingsPanel, before the group is added to the row, because it needs settingsGroup and settingsGrid to exist.

The dialog is parented to the main form's parent widget. Its children therefore stay part of the main dialog's object tree, and a recursive findChild by object name still reaches blockVolume, rockDensity and energyClasses. The settings code and the test depend on that. Block volume and rock density reuse lengthSpinBox, which probably yields a QDoubleSpinBox. Its decimals and range are overwritten from the table anyway, and the settings side can make 0 show a "not given" special text. The class limits need free text, so that field is a QLineEdit. fieldValue and restoreFieldValue must learn to read and write line edits, the header needs the new members and the QLineEdit forward declaration, and the form's source file needs the includes for QDialogButtonBox and QLineEdit.

The field labels come from the table. The texts that belong to the form itself do not, so retranslateUi sets them: the button text "Block and classes...", its tooltip, and the dialog title "Intensity". The intensity checkbox itself gets its label from the table, so it needs no text there.

The settings round-trip test should set intensity on, a block volume of 2.5, a density of 2650 and the limits "10,100,1000". After a restart it should read them back as the spin boxes display them, "2.500" and "2650", along with the same line edit text. That covers both the lookup of widgets inside the separate dialog and the new line edit storage path.